Patterns with several optional groups in a row, like x(?:ab)?(?:cde)?y, make the bit-parallel matcher step every skip as a separate distance. That cost grows with each group length and branch, so such patterns get slow or are rejected as too costly. They should be stepped cheaply while still matching exactly what the NFA matches, and tests should be able to tell when this cheaper stepping is in use.

Right now, each skip over an optional group becomes its own forward step. A chain of groups leads from every position before a group to the first position of each later group, so it adds roughly one distance per group length, and more for branches of other lengths. Each distance costs its words plus JUMP_COST, which quickly eats the word-step budget. A run of positions can instead be crossed by one addition per word: set the run's bits, add the live sources, and the carry lands on the targets. A position may be a source only if it steps to every target above it in the chain. Runs must stay apart by their targets, and they span at most 63 bits, so a carry leaves a word at most once.

In the class I keep the source, run and target words, each with a zero word in front, plus pass_cost_. I add a carries() accessor so tests can assert that the path is taken. The build side has to take the carried steps out of the ordinary distances. Tests should cover runs that cross word and block boundaries, such as a chain starting at position 16,380. They should also cover alternations, nested groups and assertions inside the groups, and prefixes of every length, and they should compare results against the Nfa.